When root installs the program for several users, "Makro.dat" is often left world-writable in a folder that only root may write to. Today a save there simply fails, because the program insists on writing a new file beside the old one and the folder takes no new file. The save should instead rewrite the existing file in place, keeping the same file, owner and mode. If the rewrite cannot finish, the old contents must stay whole: when the disk is full, when a file size limit applies, or when a damaged original is owed a copy first.

Today a save writes a temporary file in the folder and puts it in place of "Makro.dat". Where the folder is read-only but the file is not, that cannot work, and the existing check for a 0555 folder expects SaveTable to return false and leave the bytes alone. For the shared-install case that behaviour is wrong. A user who was given write access to the file, but not to root's folder, loses every change. I want the save to fall back to writing into the file itself whenever no new file can be made beside it.

The danger of writing in place is a half-rewritten table. The replace path avoids this because the old file exists until the new one is complete, and an in-place rewrite loses that. So the rule I hold to is that the file is either fully rewritten or left byte-for-byte as it was. Probably the new length has to be secured before any old byte is touched, since a full disk or a file size limit must be hit while the original is still intact. A table that is shorter than before must be cut to its new length. The unit test for the read-only folder changes to expect success, then saves a smaller table and checks that the file size equals the serialized size.

A damaged original is a special case. The loader normally promises, through keepsBeforeSaveIn, to keep a copy before the first save overwrites it. In a folder that takes no new file there is nowhere to put that copy. The load should therefore promise nothing, and the save must refuse rather than overwrite bytes the user was told would be kept.

For the tests I run as nobody against a root-owned 0666 file in a root-owned 0755 folder, inside a child process, and skip unless the process can switch users. After the save the child reports five things: whether a copy was promised, whether the save succeeded, whether the inode, uid 0 and mode 0666 are unchanged, whether the content is the new table, the original or neither, and how many entries the folder holds. The parent compares the whole string against the expected one. In every case nothing may be promised, the inode, owner and mode must be kept, and exactly one entry may remain. The only difference between cases is whether the save succeeds and the bytes are new or original.

The full-disk case needs its own small file system. In the child I unshare the mount namespace, make "/" private and mount a 64k tmpfs on the folder. I write the original there, set it to 0666 and fill the rest with a filler file. That filler is subtracted from the entry count. If the namespace or mount is not available, the child returns a marker code and the test is skipped rather than failed. The new table is BigTable(2), which is longer than the original by more pages than the full disk has free, so a save that wrote before checking would visibly damage the file.

The size-limit case sets a 16 KiB limit and deliberately leaves the size signal at its default. The child must still exit normally, which pins down the header's promise that the limit fails the save instead of ending the program. Afterwards the parent checks the file from outside as well. For the full disk it expects the original, because the tmpfs vanishes with the child's namespace; otherwise it expects the new bytes only when the save was meant to succeed.